The template editor has no way to check a design on paper short of saving it, closing the editor and opening the print preview. A user adjusting field positions wants to test-print straight from the editor window, using the design as it stands with unsaved edits included. They want to fill it either with sample data or with the invoice the main window is showing. Every printed item should appear so each position can be checked. The test print must leave the file and the editor's modified state untouched. If no invoice is on screen, the user should be told so.

Today TemplateEditorWindow has a strip with the 保存 button, the friendly tip and the key hints. save() writes the file, calls markSaved on the designer and tells the user to close the editor and open the print preview to see the result. Checking any change on paper therefore means saving first, which commits edits the user may only be trying out. The designer's DesignDocument already holds the live reportTemplate(). The project already has fillTemplate and sampleInvoice, so a preview of the current design is within reach without touching disk.

I'll add a 试打印 tool button to the strip, next to 保存. It pops up a menu with two entries, 用样例数据 and 用主窗口的发票. Both go through one testPrint(bool) path. It takes the file name from m_path, builds the data, and fills m_designer->document().reportTemplate(), not the saved file, with PrintFlags(kPrintOptionCount, true). Turning every option on is deliberate: the point is to see where every item lands, not what a particular print configuration would hide.

The editor must not depend on the main window, so the outside world comes in through a small TestPrintHooks struct. invoiceOnScreen returns the invoice the main window shows. present shows the filled report in the real preview, which can send it to the chosen printer with that printer's calibration. When present is absent, I fall back to a plain report::ReportPreviewWindow with a showError hook routed to showInfo and exec it modally. That preview prints as designed. The invoice entry starts disabled and is enabled in setTestPrintHooks only when invoiceOnScreen is set, because an editor without a main window has nothing to offer there. Even when the hook exists, the main window may show no invoice. I treat an empty invoiceNumber as that case, say 主窗口没有显示发票，请用样例数据试打印。, and return without presenting anything.

The header needs the hooks struct, the includes for invoiceprintdata and <functional>, a QAction forward declaration, and members m_testPrint and m_testPrintInvoice. The .cpp needs the designdocument and reportpreviewwindow headers plus QMenu and QToolButton. Whatever creates the editor from the main window probably needs to install the hooks. That caller still needs a look.

Tests should trigger both actions by object name after nudging an item with unsaved edits. For each, they should check that the presented report has 发票号 at the moved position with the right number: 12345678 for the sample, or the on-screen invoice's number. They should also check that the designer still reports isModified and that the file on disk keeps the original rect. Then they should clear the on-screen number, trigger the invoice action again, and confirm nothing is shown and the dialog text matches. Separately, the sample data should be one a clerk could issue: line amounts and taxes sum to 不含税总额, 总税额 and 总金额, and the code item shows a code.